A settings file can hold a line that starts with a control character such as a vertical tab or form feed, followed by ';' or '#'. The reader treats that line as an entry. The program's save treats it as a comment, though. When that line follows the last entry of a section, the save moves it to the end of the file, and there it turns into an entry of a different section. Such a file should come through a read-and-save cycle with its entries still in the sections they started in. This case turned up under fuzzing.

Today the writer decides whether a raw line is a comment with IsCommentLine. That function trims the line with QByteArrayView::trimmed() and then checks for a leading ';' or '#'. trimmed() drops whitespace characters from both ends, so a leading vertical tab and form feed go too, and a line like "\v; Hours=24" counts as a comment. The reader disagrees: for it, only blanks and tabs can come before a comment mark, so the same line is the entry "\v; Hours" in its section. The save code keeps comments attached to the entry that follows them, or treats a trailing one as a comment after the last entry. Because of this mismatch, the line gets placed at the end of the file and ends up under another section, for example frmMain.

The fix is to make IsCommentLine match the reader's rule exactly. It should skip only ' ' and '\t', then look at the first remaining byte for ';' or '#'. I won't try to strip control characters on the reader's side or special-case them in the placement code. The reader's behaviour is what decides what an entry is, and the writer has to agree with it, not the other way round. I also need to keep the bounds check, so that an empty line or one made only of blanks is not a comment. Other places that classify lines with a general trim probably need a look for the same mismatch.

The tests should feed in hostile bytes, read, save, and read again. Then they check three things: the values are unchanged, each kept entry reads back from its original section, and nothing appears under frmMain. I want rows for a vertical tab before ';' with CRLF line endings, and a form feed before '#' with LF. I also want the fuzz input, where the reader stops at an embedded NUL. In that case no entries are expected to survive, and the trailing "\v; Hours" line must still not show up under frmMain.